The "object too large" message is built in two places: inside the storage client when a request is refused, and again by the receive job. Both copies must stay identical so users always see the same wording and limit. Keep one shared way to produce that message.

Today TransportError in the storage client builds the too-large text inline. It fills the "MsgObjetTropGrand" translation with the object key and FormatByteSize of the request's MaxBytes. The receive job has its own TooLargeText helper that does the same fill from a key and an int64_t limit. Because of that second helper it pulls in the translation and text-format headers just for this. If anyone changes the wording or the size formatting in one place, the other copy drifts out of step.

My plan is to move the fill into one exported function in the storage client. I will declare it next to TObjectRequest, taking a key and an int64_t limit so the receive job can call it with its own maxArchiveBytes. TransportError will then call it with request.Key and request.MaxBytes. I am putting it outside the anonymous namespace so the declaration links. After that the receive job drops TooLargeText and those i18n includes. A test should check that TransportError with TooLarge set returns exactly what the shared function returns for the same key and limit. It should also check that a response that is not too large still passes the error through unchanged.